After heavy deletes, an index small enough to take the exact scan is slower than it should be. Deleted slots are checked one at a time against a hash set. The live rows are read where they sit, scattered through the store. A collection that is mostly deleted therefore pays for rows it no longer has. The scan should cost about what a fresh collection of the same live rows costs. It must still return exactly what that fresh collection returns, with and without filters, alone and in batches, and after re-adds, updates, save and reopen, log replay and compaction.

Today the exact scan in brute_force_distances walks every slot from 0 to n in slot order. It prefetches rows a few slots ahead, and for each slot, unless the set is empty, it asks `deleted.contains(slot)` on a `std::unordered_set<uint32_t>` before scoring. HnswIndex exposes that set through `deleted()`, and `is_deleted` guards the lookup with an emptiness check. When most slots are deleted, the loop still touches every one, hashes each, and prefetches rows that will never be scored. The live rows also sit far apart in memory, so even the rows that are scored arrive slowly.

I plan two changes. First, I replace the set with a bitmap of slots (SlotBitmap), so the scan can skip deleted slots a word at a time and never read their rows. Prefetching then looks ahead by live slots, not raw slots. I keep a plain counting loop for the case with no deletions, because a cursor over an empty bitmap costs small rows noticeably more. Second, once the scan has run over a store with deletions, I pack the live rows side by side in slot order and have later scans read the packed copy. The copy is tagged with the store's rows version when it is taken. Entries deleted since then are skipped by slot, so a later delete does not force a repack, while a change to the rows does. The cache needs a mutex and a shared pointer, since scans run concurrently.

I choose this over compacting the store on delete, which is what the existing compaction path suggests. Compaction renumbers slots and is heavy, whereas the scan only needs locality for reads. Keeping slot order in the packed copy also keeps ties resolving exactly as they do now. NearestK keeps the same set that a partial selection over all candidates would keep, and that set depends on the order in which candidates are offered.

There are several edge cases. A store where every row but one is deleted must still work, and so must the empty case. Ties must fall by slot order, which is why the fresh comparison collection adds its ids in the live slot order. A re-added id takes a new slot at the end, and an update changes a row, so the rows version has to move or the packed copy goes stale. A save and reopen, a reopen that replays the log, and compaction each rebuild the deletion state, and the bitmap has to come back correctly every time. Callers that iterated the old set need a look. The bitmap iterates in ascending order, which should be harmless there.

The test builds a cosine database of 600 low-rank rows, with ten rows made identical to create ties. It deletes most rows in a scattered pattern, then a whole range, then re-adds some ids with other vectors, updates one row onto a query, saves and reopens, deletes more and reopens through the log, compacts, and finally leaves one row. After each step it checks that stats report brute force. It then compares against a fresh database built from the live entries in slot order, with no filter, an equality filter and a range filter, at k of 1, 10 and 1000. Ids must match rank for rank, and distances must match bit for bit via bit_cast. Each single-query search runs three passes, so the first scan, the packing scan and a scan of the packed rows are all covered. search_many is compared as well.

Alongside this I add a scan mode to the delete benchmark. It times the plain scan and the filtered scan against a fresh index of the same live rows across shapes of N, D and deleted share, and checks that the results agree.